Several window tests simulate a desktop file drop by hand. Each one defines its own subclass only to reach the protected `dropEvent`, then builds a `QMimeData` with local-file URLs and a `QDropEvent`. This boilerplate is copied across the favourites, view form, edit form and project manager tests. These tests should drop files through one shared helper so that each test reads as the drop it describes.

In the favourites test, `FilesDroppedFromTheDesktopJoinTheSelectedFolder` uses a `TDropTarget` subclass of `TFavourites`. The subclass exists only to re-export `dropEvent`. The test then fills a `QMimeData` with `QUrl::fromLocalFile(QString::fromStdString(...))` for `b.txt` and the directory, builds a `QDropEvent` at (5,5) with `Qt::CopyAction`, and calls the handler directly. The view form, edit form and project manager tests repeat the same pattern. A shared support header can offer one call that takes a widget and a list of URLs, plus a small wrapper that turns a path into a file URL. With that, each test other than the project manager's uses the plain window type and drops in one line.

The helper should deliver the drop without a per-class `using` declaration. Otherwise the subclass boilerplate would simply move into the helper. How it reaches the protected handler still needs a look in the helper itself. The project manager still keeps its `TDropTarget`, because that class carries a constructor argument and a `Drop` convenience method. Only its inner mechanics change. Mixed lists must still work, such as an https URL next to file URLs in the view and edit tests. The existing assertions stay as they are: three rows, with `b.txt` in the second row under `dir_`. They pin that the behaviour is unchanged.